In the game rule dialog, notes shown under the fields can be cut off. When the chosen key set file does not exist, its note only wraps onto one line's worth of space, so a long message is clipped. The same can happen to the reason shown when window picking is unavailable, because that text is set before the dialog reserves any extra height for it. Also, the picked-window line keeps its place even when it is empty. Each of these notes should show in full at the dialog's width and take no space when there is nothing to say.

Today only the picked-window label gets height reserved for wrapping. SetPickedText sets the text and then gives m_pPicked a minimum height from heightForWidth, using the label's own width when that is over 1, else m_pPattern's size hint. The file note in UpdateFileNote gets only setText and setVisible, with no minimum height. The form asks a word-wrapping label for one line's height, so a long ResString(2543) message is clipped. In the constructor, the WindowPicker::UnavailableReason text goes straight into m_pPicked->setText. It gets no reserved height until showEvent calls SetPickedText again.

The fix is to make the wrapping helper work for any label and send both notes through it. I am turning SetPickedText into ShowWrapped(QLabel*, const QString&) and changing the declaration in the header to match. The helper sets the text and makes the label visible only when the text is not empty. It then sets the minimum height to the label's heightForWidth, or to 0 when the text is empty. The picked label now hides when cleared, like the file note already does, so an empty row no longer takes space.

The width to measure against needs a change. Once a label can be hidden, its own width is not a good measure: a hidden or not-yet-laid-out label may not have the size it will get in the form. m_pPattern's size hint is a guess at best. The Match by combo m_pMatch fills the field column. So I measure m_pMatch->width() when it is over 1, and fall back to its sizeHint otherwise. That gives both labels the same column width whether or not they are visible. I could keep the label-width approach and special-case hidden labels, but tying the measure to a widget that is always shown and spans the column is simpler.

Timing matters. The constructor and the first UpdateFileNote may run before the layout gives real widths, so the first measurement can be rough. showEvent already re-applies the picked text. I am adding the same re-application for m_pFileNote, so both are measured again once the dialog has real geometry. Re-applying an empty text is harmless: the label stays hidden with a minimum height of 0. In the constructor I compute the no-pick reason once, as an empty string when picking is available. I pass it to setToolTip and to ShowWrapped. The tooltip is then set to an empty string in the available case, which should be harmless.

All other callers move over mechanically. These are OnPickWindow's prompt, the configurator-window message, the cleared result and the start error, plus TakePickedWindow's program/class/title line. Each passes m_pPicked explicitly. The wording of each message stays the same; only how it is shown changes. One edge case is a picked line that gets shorter or empty after a long one. The minimum height is recomputed on every call and drops to 0 for empty text, so the dialog does not keep stale space. The dialog may still not shrink on its own, but nothing is clipped.

A test should pin down a few things. With a rule whose key set file is missing, the note is visible and its height covers the wrapped text at the Match by column width after show. With an existing file, the note is hidden. When picking is unavailable, the reason is visible in the picked label and in the tooltip, with height reserved. After a pick is cancelled, the picked label is hidden with minimum height 0.